The between-X-and-Y extraction run never yields to the window. While it runs, Esc does nothing, closing the program waits, and the window stops responding. It should behave like the other runs: it should stay responsive, stop on Esc, and pick up X and Y edits from the next file on.

Today the header says RunBetween "never yields", and the implementation matches that. It sets loop.yields to false, so ForEachFile skips display->Yield() before each file. It also passes a null display to input.Convert, which means a file is converted without yielding. Its X and Y come in as fixed QStrings. To make the run behave like the others, I drop the yields flag from FileLoop altogether, and ForEachFile then always yields and always hands the display to Convert. Inside the per-file callback I add a Yield before each piece, because a long file can produce many pieces. Yielding per line is not possible, since GetTextBetween scans the joined text at once and a piece may span lines.

Once the run yields, the user can edit X and Y while it is going. So I add an overload that takes std::function getters and calls x() and y() for every file. The QString overload is kept and forwards to it. The header comment should say that an edit takes effect from the next file. Tests need to check the yield count per file plus per piece, and that no converts run without yielding. They should also check that a changed X and Y is used on the next file, and that Esc stops the run after the current file with the progress reset.